A backup run cannot reliably tell that a target file is unchanged. Only a millisecond modification time is recorded, which is too coarse. Every temporary file also takes its own lock, even when the run already holds the whole target folder. Backups need full-precision times, and writes should skip that redundant per-file locking.

Today toFacts keeps only lastWriteMs, which is st.mtimeNs divided down to milliseconds. Comparing a source to a backup copy at that grain can miss a change, or misjudge one, on hosts that keep nanoseconds. I will add lastWriteNs to FileFacts and fill it straight from st.mtimeNs, leaving lastWriteMs and lastWrite() as they are for existing callers. TempWrite always calls m_temp.create(m_host), and on POSIX that takes a flock on the new temporary file to keep clean-ups out.

The backup engine now holds the target folder for its whole run through lockFolder, so the per-file guard is wasted work. I will add a defaulted heldFolder parameter to TempWrite and pass !heldFolder as the guarded argument to create. Because the default is false, every other caller keeps the guard. The existence and read-only checks before creation stay unchanged. I also need to check that ends.heldFolder actually reaches the TempWrite inside copyThroughTemp.

Tests should pin two things. lastWriteNs must equal the host's mtimeNs exactly. An unheld TempWrite must still lock its temporary file, while a held one must not.